In sanitizer builds, the forked child that loads the library keeps the original standard error. Whatever the library prints there mixes with our own output. Non-sanitized builds send library output to /dev/null. Sanitized builds should do the same for library noise, but sanitizer reports must still reach the original standard error, since those reports are what such a build exists for.

After fork, the child resets the fatal signals to SIG_DFL and sets RLIMIT_CORE to 0. In a non-sanitized build it also limits RLIMIT_AS to limits.memoryBytes and redirects fd 2 to /dev/null. That redirect sits inside the same #ifndef KX_SANITIZED block as the address space limit. The reason for the block is that sanitizers reserve terabytes of address space and their reports must stay visible. So today a sanitized child keeps fd 2 open, and the library's chatter goes there too.

The address space limit has to stay off in sanitized builds, but the redirect does not. I want to separate the two. Under KX_SANITIZED I dup(2) before the redirect and pass the new descriptor to __sanitizer_set_report_fd from sanitizer/common_interface_defs.h. The fd is passed as a void* through intptr_t, which is why cstdint is needed. After that, the /dev/null redirect runs in both kinds of build. The duplicated descriptor must not be close-on-exec-sensitive or closed later, and dup does not set O_CLOEXEC. If dup fails, reports go to /dev/null, which is an acceptable degradation. The header comment needs rewording to say the child keeps stderr only for sanitizer reports. A test in a sanitized build should check two things: library prints in the child no longer appear on the parent's stderr, and an injected sanitizer error in the child still reports there.